The virtual module can only act as a single, directly connected module. To exercise router scenarios, it should also present modules reached through a router on its bus. Those modules need the same request models and upgrade behaviour as a real one, and each must know which router address it sits behind.

Today ModuleIdentity holds a serial number, model and address, but nothing says whether the module is reached through a router. VirtualModule lets callers install per-command handlers and one packet filter before start(), but nothing can read them back. A module behind a router has no socket of its own; it answers over the router's link. So the bus code that serves it needs the same handlers, installed into a VirtualModule that is never started, and then needs to look each one up by command byte. A filter added later may also want to pass packets on to the one installed earlier. I am adding two const getters, handler(command) and packetFilter(), rather than a second handler registry. They only return what impl_ already stores.

I am also adding a router field to ModuleIdentity. It defaults to 0, meaning no router, so existing modules are unchanged. The RouterAddress value source should probably start from it. Tests should check that an uninstalled command returns an empty handler, and that bus module options parse into configs carrying the right address.